The knob's drag behaviour is not tested the way a user actually drags it: with real mouse events delivered by the window system. I want a test that presses on the knob's face, drags up past its top edge and releases. It should confirm that the knob keeps following the pointer outside its bounds, reports each step, and ignores movement when no button is held.

Driving the knob's handlers directly skips how Qt routes events. In real use, the press goes to the top-level window and is passed down to the child. Qt's implicit grab then sends later moves to the pressed widget, even when the pointer is outside it. I'll parent an animKnob in a 200×200 window at (50,50), configure it with the existing configure helper, show it, and wait for qWaitForWindowExposed. I'll send presses and moves to the QWindow handle rather than the widget, so delivery and the grab are part of what's tested. The press at window (75,75) lands on the face. The moves give knob-local y of 20, 10 and -20, and the last one is above the top edge.

The first move is compared against the reference Y of a new knob, which m_referenceY starts at 0. So it counts as a step down, and the next two are steps up. The test should pin the frame each step gives, ending at 53 after release, and exactly three Scroll emissions, collected by connecting to the signal. After release, a move with no button held must leave the frame at 53. That catches a knob that keeps scrolling on hover because it thinks the drag is still going.